The hot-channel window's tests take longer than they need to, and so do a few other suites. One test loads the whole catalogue only to check that a repeated notification from the radio host does not list the channels twice. That duplicates the load already done by the four-hundred-channel test. The close-mid-download test also sits through a fixed idle wait just to show that nothing more happens. I want the suite leaner and quicker while the same behaviour stays pinned down, so it runs more often and is less tied to timing.

Today `ListsTheCatalogueOfFourHundredChannels` opens the window through `openLoaded()`. It sets `windows->pauses()` to a default `WorkflowPauses{}` and then checks that at least 4000 ms passed, that the main window is hidden, and the listing. Separately, `RepeatedNotificationListsOnce` opens the window with `windows->openHot()` and waits for the first channels to appear. It then emits `DocumentComplete` on `WebBrowser1` for the radio host's "/mine" address and waits for the loaded status with `catalogueTotal()`. Finally it checks 400 rows and two requests to "/j/explore/hot_channels". Both tests drive a full catalogue load, so the second costs a whole extra run.

I'll fold the repeated notification into the four-hundred-channel test. Instead of `openLoaded()`, it opens with `openHot()` and wires `statusChanged` into `statuses` itself. That wiring is probably what `openLoaded()` did along with waiting. It waits for the first row, emits the extra `DocumentComplete`, and then waits for the final loaded status. The existing elapsed-time, visibility and listing checks then run against a load that has already seen the duplicate notification. The comment above the test gets a clause for this. I still need to confirm that the merged test's later checks cover the 400-row count and the two catalogue requests that the old test asserted, and add them if they do not.

In `ClosingMidDownloadStops`, the test currently snapshots the playlist request count and idles 500 ms with `test::WaitUntil` on a false predicate. It then checks that the count did not grow. That wait is pure cost and only weakly proves anything. Since the window closes during the first cycle's first track, the stronger claim is that exactly one "/j/mine/playlist" request was ever made. I'll assert that directly and keep the per-file 400000-byte size check. The edge case is timing: this only holds if the close really lands before a second cycle is asked for. I'll check that the test's setup guarantees it rather than relying on luck.

The other suites get the same kind of pruning. They drop cases whose coverage is duplicated elsewhere, along with now-unused includes. In the main-form test, the refusal check reads the box texts through `dialogs.texts()`. None of this changes product behaviour, so the tests should still pass as before, only faster.